Buttons and group boxes are getting keyboard mnemonics, so their captions now contain '&' markers, such as "SE&T" on the teach-in button. The test that reports clipped captions measures the raw text, so it counts the mnemonic '&' as if it were drawn. That can report a caption as clipped when it actually fits. The width check should measure the caption as the user sees it on screen.

ClippedTexts measures each visible button's text and each RadioGroup's title with QFontMetrics::horizontalAdvance. It compares the width against the room left after the circle or bevel (width minus 20 or 8), or the group width minus 16. Qt does not draw the mnemonic '&', but the string still holds it. Once captions carry mnemonics, every one is measured an '&' too wide, and a tight but fitting caption in some language can fail the check. I'll add a small helper, ShownCaption, that removes the first '&' when a character follows it, and measure that text instead. A trailing lone '&' is kept because it is drawn. "&&" collapses to a single '&', which matches how it is drawn. If a caption has "&&" before the real mnemonic, the helper only strips the first marker, so the result stays slightly wider than what is drawn. That errs on the side of reporting, which is acceptable. The report itself keeps the raw text so it matches the source string.

Other things need to follow. Any caption reused as plain text must drop its '&'. The CSV export dialog title is one example. Tests that compare texts exactly must expect the marked form, such as "SE&T". The screenshot tests in each language should also check that mnemonics are well formed, next to the clipping check.